Opening a configuration file treats every value as the device's own as soon as the file has a "readFrom" section, so edited or hand-written values escape the form checks. Only values proven unchanged from a read-back should count as the device's. A separator inside a value should be refused only when sending, not when opening.

Right now the reader sets a single `readBack` flag whenever the top object contains `kReadFrom`. When that flag is set it skips `CheckForms` for the whole file. It also runs `CheckWriteFrame` whenever the form check has refused nothing, which refuses any value holding a frame delimiter, and that applies to a device's own values too. So one key in the file decides trust for every field, and a genuine backup can still be refused. I want trust decided per field. The read-from origin gets a digest member, and the opened configuration lists the device's fields that the digest proves are as they came. Only the user's fields are judged for form. On open I check frame widths only, and leave delimiters for sending to refuse. I'm not keeping the boolean with a check on top, because a boolean can't say which fields someone edited.

In this test file, the `Opened` fallback aggregate gains one more empty member to match the new `OpenedConfiguration`. The `"Filter": "m/50|x"` row no longer belongs in the open-time WriteRefusal table, since open will accept it. That refusal probably needs a test at Write time instead. Tests should pin down two things. A backup written by `ConfigurationText` with a read origin opens with every field counted as the device's. A "readFrom" whose digest doesn't match still has its values judged.